Reading a debugger reply currently takes several separate calls, and they disagree about where a reply ends. Reading up to the next '<' cuts off replies whose text contains '<', such as an address label. Reading up to "<bochs:" is better but still treats a near-miss as the prompt. The prompt's trailing blank is left for someone else to drop. I want one way to read a whole reply through its prompt. It should recognise only a real prompt, '<bochs:', digits and '>', keep every other '<' as text, and consume the blank after the prompt. The existing size limits must still apply.

Today ReplyReader offers three primitives. read_until_prompt stops at any '<'. read_until_marker stops at a given string. skip_through drops bytes up to and including a character. Two free helpers sit on top of these. scan_prompt_rest reads "bochs:%u>" the way scanf would and leaves a differing byte unread. skip_to_prompt drops everything up to the first '<' and then scans. Callers stitch these together, as read_reply_through_prompt does with read_until_marker followed by skip_to_prompt. Every caller has to choose the right stopping rule, and a stray '<', or a "<bochs:" that is not followed by digits and '>', either ends the text early or leaves the prompt scan half done. None of these paths consumes the blank after '>', so it is probably left at the front of the next reply.

I want a single read_reply that fills the text and the prompt number and returns false only when the bytes end before a real prompt. In that case the text keeps what arrived. The reader matches the exact prompt shape at each '<'; private helpers prompt_at and take_prompt_tail keep that logic inside the reader. Widening the marker approach would still leave the number scan and the blank to callers, so it does not fix the mismatch.

Several edge cases need care. A '<' that could start a prompt may sit at the end of the buffered bytes. In that case the match cannot be decided yet, so prompt_at probably needs a third answer meaning "need more bytes" before it can say yes or no. The '>' may also arrive without the blank after it. I record that in prompt_tail_due_ and drop the blank at the next read. Both attach and close must reset this flag so a new child does not lose its first byte. The per-line and total limits carry over unchanged, with the defaults of 4096 and 1 << 20.

All callers of the removed calls need to move to the new one, and read_reply_through_prompt goes away. Tests should check that a '<' inside the text and a fake "<bochs:x>" both stay as text. They should also cover a prompt split across two reads and a blank that arrives later. Finally, they should confirm the false return with the partial text when the bytes end early, and that overlong lines are truncated while later lines survive.